Export and Import are called by scripts, but a refused sign-in gets the same HTML failure page the browser manager shows. A script cannot tell a wrong password from a lockout, and it is not told how long to wait. A missing parameter is worse: a reload of the import address, or a forgotten pass or file field, is rejected by the frame as a bad request. Instead, these two commands should give a short plain-text line with a fitting status. A wrong password gets 403. A locked-out client gets 429 with a Retry-After header. Import with no file gets 400.

Today SignIn gives back only a bool. It resolves the client address, from the remote address or through the forwarded chain when proxies are trusted, and then asks the throttle whether that address is Locked. If it is, SignIn returns false without comparing the password. Otherwise it compares the password, and it records either Succeeded or Failed on the throttle, where Failed may count a lockout. Export and Import turn any false into CountSignInFailure plus WriteAuthFailurePage. That is the page meant for the browser manager, and it says nothing about whether the client is locked out or for how long.

The information a script needs is lost inside SignIn, so I split it. A CheckSignIn returns a small answer holding `opened` and `lockedForMs`. For that the throttle has to report how long the lock still lasts instead of a yes or no, so I switch to LockedForMs and treat a value above zero as locked. I need to confirm that this accessor exists or add it alongside the current Locked. SignIn stays as a thin wrapper that returns `.opened`, so List and Command behave exactly as before. I considered teaching WriteAuthFailurePage about lockouts. I decided against it because the manager's HTML path does not want 429s, and scripts do not want HTML.

Missing parameters currently fail in dispatch, before the handler runs. I make Export's pass and Import's pass and csv optional by marking them with a trailing `?` in the declaration strings. BuildParamInfo then strips the mark, records it as optional and counts only the required ones. BindParameters sets an absent optional parameter to null with length zero instead of returning BadParamCount. The check and table declarations both need the `?` so they stay in step. The status text table needs an entry for 429.

A null pass has to be refused without counting as a guess, because a reload is not an attack. CheckSignIn still checks the lock first, so a locked client gets 429 even without a password. After that, a null pass returns a default answer, neither opened nor locked, without calling Failed. SignInForExchange turns the answer into the response: a 403 line for a plain refusal, or a 429 with Retry-After for a lockout. Both cases still count CountSignInFailure, as today. Retry-After takes whole seconds, rounded up with (ms + 999) / 1000 so a client that waits as told finds the lock over. The same number goes into the line through a `%d` slot.

WritePlainLine sets the status and adds a text/plain utf-8, no-store header. It loads the string from the module's string table into a fixed buffer, replaces the first `%d`, appends a newline, and writes to the stream if one is there. The new string IDs for wrong password, locked out and no file need entries in the resource file. Import then checks for a null csv and answers 400 before it reads anything.

Tests should pin down several cases. A wrong pass gives 403 and counts as a failure on the throttle. A null pass gives 403 and does not count. A locked client gets 429 with a Retry-After value rounded up, for example 1 ms becoming 1 second, whether or not it sent a pass. Import with a good pass and no csv gives 400. Dispatch accepts missing optional parameters but still rejects missing required ones, such as Command's. List's sign-in behaviour stays unchanged.